Several source files across the project drift from one consistent formatting style. Brace-initialized structs are written two different ways, some long expressions and initializer lists run past the column limit, and short conditionals and switch cases sometimes sit on one line and sometimes do not. The goal is for these files to match what the project's formatter produces, so that a formatting check stays clean and later diffs show only real changes. Behavior must not change.

This is whitespace-only work. In the Darwin helpers, `consoleUserIDDarwin` and `processCDHashDarwin` write `struct stat st{};`, while the formatter wants a space before the braces. The `FileKey` initializer in `processCDHashDarwin` and the `usec` computation in `processStartIdentityDarwin` both overflow the column limit. I am not touching the logic at all. The `stat`/`fstat` calls, the cache lookup under `cacheMu`, the seven `FileKey` fields and their order, and the `secs:usec` arithmetic all stay as they are, because only the line breaks change. For the `FileKey` initializer, I let the formatter wrap and align the braced list across two lines instead of hand-splitting it, so a rerun of the formatter leaves the result unchanged.

The same pass runs over other files too. The nested ternary in `modeString` gets aligned, the switch bodies in `formatStat` and `signalName` go one statement per line, the if/else one-liners get split, and some wrapped calls get joined back onto one line where they now fit. That tells me the column limit is wider than the old hand-wrapping assumed. Accepting the tool's output wholesale is better than hand-editing, because hand edits would just drift again. No test needs new assertions, since no logic changes. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.